Today `ovrin group` and `ovrin link` match people only when the user passes --person or one of its options. Without them, the commands fall back to grouping look-alike names by a shared code. That fallback is not what most users want: they usually want the records that stand for the same person. Person matching should be the default, and the code grouping should be used only when the user asks for it with --confirm, --key or --limit. When person matching finds nothing, for example on a list of bare surnames, the user should be told that code grouping exists.

Right now wantsPersonMatching simply returns options.person, so person matching runs only on request. The help text in kPersonHelp still introduces the section as "Matching people (--person, or any option of it)". The usage and group help are being rewritten elsewhere to describe person matching as the default, so this file has to agree with them. I'll change the heading to "(the default)".

The decision itself becomes: match people when --person is given, or when none of --confirm, --key and --limit is set. Those three options belong only to code grouping, so any of them is a clear request for it. I could keep --person as the switch and merely reword the docs, but then the default behaviour would contradict the help. I also considered inferring the mode from the input, but that would be fragile. Combining --person with a code option should be an error, not a silent choice between the two. I expect readSettings to refuse it, which I still need to confirm, and the comment above the function should say so.

A new default brings one new problem. A list of single names, such as surnames alone, may hold too little evidence for person matching, so it can come back empty, and the user won't know why. I'll add a small helper in an anonymous namespace, hintAtCodes. When the count is zero, it prints a message pointing to --confirm and "ovrin help group". It should stay quiet when settings.with is non-empty, because then the user has already supplied other evidence and the empty result is a real answer. In runPersonGroup it takes matched.size(). In runPersonLink it takes written.size(), the pairs actually written. It runs after the summary line and before the --explain and --truth output.

Tests should cover four cases. A plain `group` with no options takes the person path. Each of --confirm, --key and --limit alone takes the code path. --person together with --key is refused. And the hint appears on stderr exactly when nothing matched and --with is absent, for both group and link.